Which Qt handle a control gets depends on how a hand-written chain of "inherits from" checks is ordered. The container checks run first, then the standard-control checks, then the paint fallback, and the first match wins. A subclass can land on a broader ancestor's handle just because that check came earlier. The layout code has the same kind of ordered chain. A control's handle should come from its nearest registered ancestor, whatever order the kinds are listed in. This widget code also has its own by-name property readers, separate from the shared RTTI helpers. It should use the shared helpers, and its behaviour should stay the same.

Today CreateQtHandle calls CreateContainerHandle, then CreateStdHandle, then CreatePaintHandle. CreateContainerHandle is three InheritsFrom tests in a row: TCustomForm, TCustomTabControl, TCustomGroupBox. The standard handles probably follow the same pattern. The rule in force is "first test that matches" rather than "most specific class". For the containers the three roots don't overlap, so it happens to work. For the standard controls, though, TToggleBox is a check box to the platform but should be treated as a button. That only works if someone remembers to test it before TCustomCheckBox. The layout classifier has exactly this problem, and it keeps a special case for TCustomMemo under TCustomEdit.

I could keep the chains and just be careful about order. That is what the code does now, and it breaks without warning every time a class is added. The layout side is moving to a class registry keyed by name, resolved by nearest registered ancestor. Handles should use the same idea. I'll add a small registry of handle kinds. Each file registers its kinds: RegisterContainerHandles here, and RegisterStdHandles in the standard-handles file, which replaces CreateStdHandle. FindHandleKind builds the registry once and resolves a class to a factory. CreateQtHandle then just calls the factory found for C->ClassType(). The chain of "return if non-null" goes away.

There are a few edge cases. The fallback has to stay CreatePaintHandle. I'll register it under "TControl" so that a control with no nearer match still resolves. I'll also pass it as the default to Find in case a class somehow has no registered ancestor. I'll build the registry as a function-local static guarded by std::call_once, so that first use from any path sets it up exactly once. That probably means including <mutex>. The Make<...> templates must have a signature that converts to the registry's factory type, the same as CreatePaintHandle. The container classes have no ancestor relationship with each other, so their results shouldn't change. The std registrations need a check to confirm that nearest-ancestor resolution gives what the old order gave, in particular for TToggleBox.

At the same time I'll remove this layer's by-name helpers: OrdOf, BoolOf, FloatOf, StrOf, EnumOf, ObjOf, StringsOf and SetOrdOf. Callers will use GetOrdProp, GetBoolProp, GetEnumProp, GetObjectProp and SetOrdProp by name. The by-name overloads must keep the old semantics. If the property is missing or has no getter, the caller's default comes back. GetObjectProp returns null for a property that isn't a class. SetOrdProp does nothing when there is no setter. If any of these throws instead, the menu, page-control and group code will break on classes that lack Visible, TabVisible or ShowTabs. StringsOf becomes an explicit dynamic_cast<TStrings*> at the one call site in TGroupHandle.

Outside this file, the header has to swap its CreateContainerHandle and CreateStdHandle declarations for the registration functions. The helper declarations have to go too. Every other caller of the old names needs converting: the button, check and modal-key code, and possibly more. The "Columns" clamp to 1..64 and the "ItemIndex" default of -1 stay exactly as they are.

Tests should pin down several things. A plain TControl subclass gets a paint handle. Forms, tab controls and group boxes get their container handles. A TToggleBox gets the button handle with a checkable button. A class derived from a registered class inherits that class's kind, whatever order the kinds were registered in. For the property path, a menu item or page whose class has no Visible or TabVisible property still shows. A radio group with Columns of 0 lays out in one column.